After quitting a finished race, the game shows an outro picture that is currently a flat dark-blue checker filling the window. It should instead be a proper scene: a night sky along the top and the finish gantry with its chequered white-and-black banner across it. The end of a race should feel like an arrival at the finish, not a placeholder screen.

Today the race-views test checks the outro shot by counting pixels near (10, 10, 40) within a tolerance of 30 and requiring more than nine tenths of the whole window to match. That describes the old uniform dark-blue checker. Once the outro becomes a drawn scene with a sky and a gantry, that whole-frame check will fail, so it has to go. The earlier checks stay: no lap-time bar under the results page, a non-empty podium shot, and an outro whose width equals the window's.

I want the test to describe the new scene by region rather than by one global colour. The top-left area, six tenths of the width by one tenth of the height, should be mostly night sky near (6, 9, 32), again over nine tenths of its pixels. A strip at 38% of the height, from 40% across and three tenths wide, one twentieth tall, should hold the banner. That strip must have more than a quarter of its pixels near white (240) and more than a quarter near black (20). Requiring both colours pins the chequer pattern, not just a bright or dark band. Every bound is a fraction of the window size, so the checks survive other resolutions. The renderer has to place the gantry banner at about that height for this to hold.